When importing a patient's XML documents from external media, the import copies every matching file it finds, including files that are really links pointing outside that patient's folder on the medium. Those should be left out and logged, so an import only brings in documents that actually belong to the patient's folder.

Right now ExternalMediaImport::Import builds a QDir over the patient's folder on the medium, sometimes falling back to the XmlArchive::kFolderName subfolder. It lists files with entryList using the name filter and QDir::Files | QDir::Hidden. Every entry goes on to be copied, and the only refusal is when the list is empty. entryList follows symlinks by default, so a link that resolves somewhere outside `source` gets imported as though it were the patient's own document. I'll filter the list right after it is built, using a shared helper (PatientFolderLinks::EscapeOf) that returns where a path escapes to relative to `source`, or an empty string if it stays inside. I'd rather do this than add QDir::NoSymLinks, because links that stay inside the folder should still work, and each skip needs its own log line (SkipLine) so operators can see why a file was missing.

The filter has to run before the isEmpty check. That way a folder made up only of escaping links gets the existing "No XML files" refusal and not a silent success. I also need to check that the fallback folder path still counts as lying under `source`. Tests should cover three cases: a link out of the folder is skipped and logged, a link inside the folder is still copied, and a folder holding only escaping links is refused.